The SVG and PDF chart exporters each carry their own identical copy of the painting step: open a painter on the output device, paint the chart, close the painter and report whether the output was completed. The duplication means any fix or tweak to how the chart is drawn onto an export target must be made twice. I want one shared path, with failure reporting unchanged for both formats.

Right now writeSvg and writePdf each set up their own device, a QSvgGenerator or the PDF writer, with title, resolution and creator metadata. Then each repeats the same block. It declares a QPainter and returns false if begin() on the device fails. Otherwise it calls paintChart and returns the result of painter.end(). That tail is copied word for word, and it is the part most likely to change later, for example if the painter needs render hints or a save/restore. So I'll pull it into a small helper in the anonymous namespace that takes a QPaintDevice& and the GrafBox and returns a bool. Both writers will end by returning its result.

Taking the general QPaintDevice is the obvious choice, because both generators are paint devices and the helper needs nothing format-specific. I'll keep the device-specific metadata in each writer, since it differs between SVG and PDF. Behaviour has to stay exactly the same. A failed begin() still yields false without painting, and end()'s result still decides success. No callers change. A test should check that both exports still produce non-empty output and report success on a writable QBuffer, and that they report failure when the target device cannot be written.